When a drawing object record declares an event program longer than the bytes left in the record, deserializing it should fail. Today the damaged object can be accepted if the bytes after the event's length happen to look like the rest of a valid record. Such corrupt records should be refused outright.

The test encodes an object with one empty event, then overwrites a byte 8 from the end of the record, probably the event program's length, with 5. The event is probably read field by field. An oversized length should be checked against the bytes still left in the buffer. If it is not checked, the reader either reads past what belongs to this record or silently takes the trailing bytes as valid. This check probably lives in CDrawObj::deserialize or in the helper that reads events, and that needs a look. Rejecting the length up front is cleaner than trying to recover, and it stays consistent with the other record checks.

The tricky case is the one the comment names. The bytes after the length can pass for the rest of the record, so any later structural check still succeeds. The guard has to compare the declared length against the remaining size directly, not rely on parsing the rest of the record to fail. The test pins this down: a fresh CDrawObj given the damaged buffer must return false from deserialize, while the undamaged worked record above it still loads with its pen, brush and name intact.